The test claiming nothing is returned before the first scan sits in its own test case after the cursor-scanner test. The scanner keeps its cursor between calls, so the case's name promises a state that test ordering does not guarantee. The "nothing scanned yet" behaviour should be checked where it truly holds.

ulStrLex keeps a cursor across calls: passing nullptr continues the previous scan, and ulStrUnlexdelim pushes a delimiter back onto it. NothingBeforeTheFirstScan checks that a nullptr scan returns nullptr and that ulStrUnlexdelim(' ') returns 0. But it runs as a separate case after ScannerWithCursor, whose second-to-last call scans "again" and leaves "gain" in the cursor. Its "before the first scan" premise therefore depends on what earlier tests did, not on a fresh scanner. I could reset the state between tests, but no reset entry point appears to exist.

Instead, I move both checks to the very top of ScannerWithCursor, before its first real scan of "  key = value,x". They then run right before that first scan in the same test, and the separate case goes away. The existing four-byte token buffer is enough because nothing gets copied. This probably still assumes no other suite calls ulStrLex earlier, which is worth a look.